Several validation error messages, including the invalid weekday and user group name errors, are split across string literals at arbitrary points mid-phrase. That makes them hard to read in the source and hard to find by searching for the text users see. The messages should read as whole phrases, and what users see must not change.

In checkWeekdays, the message breaks after "'thurday', ", puts "'friday', " alone on its own line, and then continues. In checkUserGroupName, the text breaks between "16" and "characters". These breaks look like wrapping at a line-length limit rather than choices about meaning. A search for a phrase such as "between 2 and 16 characters" finds nothing, even though that is exactly what users see. Because adjacent literals concatenate, I can rejoin the pieces without changing the runtime string. I won't reword the messages, because the tests compare the exact text.

The risk is at the seams. Each joined piece has to keep its trailing space, so "'thurday', 'friday', " and "16 characters" come out exactly as before. In the weekday message I keep the break before "'saturday', 'sunday'", because it falls on a list boundary and reads naturally. The same rejoining applies to the matching expectation strings in the tests and to the other validation and notice messages for user type, event type and repeated list flags, so everything stays searchable. Whatever does the wrapping will probably need a look so it doesn't re-split these lines. The existing exact-match tests, such as the weekday lambda and the user group cases, should pass with their expected text unchanged. That confirms the message text is byte-for-byte the same.